Writing the lock and fuse bytes today reports success even when the chip does not take them, for example when lock bits block fuse writes. With read-back turned on, a write should be checked against the chip and fail, naming each byte the chip does not hold and why. When the bytes come from a file that lacks some slots, those slots should not be written.

Right now WriteLockFuses puts the boxes into the slots and runs the chip's write sequence, and reads nothing back. A locked ATmega8 or ATtiny takes none of the fuse bytes, and no write takes a lock bit back, yet the command reports success. The session already has a read-back setting, so when it is on I want to read the bytes back after the write. I only compare the bits the chip names, because bits without a box go out as 1 and come back as whatever the unimplemented bit gives. For each byte that differs, the failure names the bits. If the chip holds programmed lock bits, it adds a line saying that only Chip Erase clears them and that this erases the flash and the EEPROM. It mentions blocked fuse writes only when a fuse byte, not just the lock byte, is the one that differs.

A second need comes from writing bytes that came from a file that lacks some slots. Those slots must not be sent back as whatever an earlier read left in them. I add an optional slotsToWrite mask, with bit g for slot g, defaulting to kAllSlots (0xFF). Existing callers keep their current behaviour, and only the file path passes a narrower mask. The read-back compares only the slots that were written. Tests should cover an unlocked chip that succeeds, and locked ATmega8, ATtiny13, ATtiny85 and AT90S2333 chips. For the locked ones, each should fail with the expected lines, leave the chip unchanged, and leave the boxes holding what was asked for.